Some unit tests for the stroke renderer check exact internal numbers rather than the behaviour users see. One example is how rough a capsule segment's edge comes out. They break when the internals are tuned, even though the output still looks right. We want the suite to guard real behaviour only, so that tuning work stops being blocked by these checks.

The capsule roughness test draws the same segment from (5,10) to (55,10) twice into separate StrokeLayer coverage buffers. Apart from the target layer, the only difference is one argument, 0.0f versus 2.0f. It then requires more than 20 coverage entries to differ, and the core pixel at (30,10) to be exactly 1.0f. The threshold of 20 is arbitrary. The count depends on how the edge perturbation is generated and sampled, so any change to the noise or the falloff can move it, probably without anything being visibly wrong. The exact 1.0f at the core is also tied to the current coverage math.

I could loosen the threshold or compare with a tolerance. But there is no principled bound to loosen it to, so I will delete the test outright. The same reasoning covers the exact-value EaseBell table and the 8-bit read test, which asserts 255 * 0.003921569f bit-for-bit. Both pin constants, not contracts. The clipping test and the SetPixels-based checks nearby stay as they are. I should still check whether roughness is covered anywhere else. If not, a later test could assert something coarser, such as rough and smooth coverage differing at all.